The purchase history shows every order in the journal as one list. It does not say which account or which service an order went to. A journal that holds orders from more than one account, or from both the real service and a test market, mixes them together in the table, the totals and the charts. The history should show the orders of the account in the saved settings at the service the tools use now. The user should be able to pick another account and service found in the journal, or all of them. Older journal lines that never recorded a service still have to appear in a sensible place.

Today historyRows turns each ordered note into a HistoryRow. The row holds the time, loan, grade, rate, purpose, the amount requested, the amount invested and a status. The journal entry does carry an account and a service, but the row drops both. Because of that, nothing downstream can separate one owner's orders from another's, and the totals and series cover everything. The fix starts with the row: it has to keep entry.account and entry.service. The service stays empty for lines written before the journal recorded it.

Next I need to know which owner is "current". That is the account number from config.txt as last saved, plus serviceName(serviceBase(dirs)) from Companion.cfg. Either one can fail: there may be no config.txt, the saved account may be empty, or the cfg may be unusable. So currentOrderOwner must never throw. It holds each part as an optional, and it gathers the reasons into a single problem line that says all orders are shown. I trim the account the way the tools read it, so it matches the journal. A full OrderOwner exists only when both parts are known.

Old lines with no service are the awkward case. I could make them a separate "unknown service" owner. But they really went to the service in use at the time, which is most likely the current one. So rowOwner and rowsOf treat an empty service as the current service when that is known. When it is not known, they keep the empty service as its own owner. orderOwners lists the current owner first, even if it has no orders. It adds a previously chosen owner so the selection survives a reload. After that come the remaining owners of the rows, sorted by account and then service, using a set. "All" stays out of that list and is only a combo label. ownerLabel names an owner for display.

The window needs a chooser and needs to filter the rows before totals and charts are computed; that part is in HistoryWindow. Tests should use a journal with two accounts, two services and some service-less lines, including a pending order. They should check the owner list and each owner's rows when the current account or service is unknown. They should also read the current owner from temporary files, including unreadable or missing ones. The CSV output should stay unchanged even though rows now carry an account and a service.